The calculators (s20,w, frictional ratio, shapes from f/f0, sphere relations, M(s), radial dilution, pressure, friction force, second moment) check their inputs only for sign, so they accept values no experiment has, like 10^9 rpm or a radius of 500 cm. A wrong entry also shows an error box and abandons the whole calculator instead of asking again. Each input should be held to the realistic range of what it measures and asked again on refusal, with the refusal naming the value and its range, the same way the program's other number prompts behave.

Today CalculatorInputs::Ask takes a Need of Any, Positive, NonNegative or NonZero. It calls AskFloat, checks the sign and on failure shows "the value must be positive", "must not be negative" or "must not be 0" in an error box. It then sets ok_ false, so every later Ask returns its default and the calculator quits. Nothing bounds the size of a value. A rotor speed only has to be positive, and a meniscus or radius can be any positive number. One mistyped value also throws away every answer given so far.

The rest of the program now describes its numbers as Quantity objects with a name, unit and range: kRotorSpeed, kRotorRadius, kHydration, kViscosityCp, kStokesRadius, kRunTime and the rest. AskFloat takes a quantity and keeps asking until the number lies within it, as AskValue and the series grids already do. So I won't add range checks inside CalculatorInputs. Ask will pass a quantity through to AskFloat and let the shared prompt do the refusing and re-asking. That keeps the wording and the beep the same everywhere, and the range lives in one place. The Need enum and its three messages go. For most inputs the range already covers the old sign rule: rotor speed starts at 1, hydration and run time at 0. What a range can't express is "anything but zero". That is why Ask keeps a nonZero flag for s where the relation divides by it, with the old error box and ending of the questions. A zero s is a fault of the relation, not of the range. I mark s as non-zero in s20,w, frictional ratio, M(s), Rh(s) and friction force. Radial dilution, which used Any, gets only kSedimentationCoefficient.

A refusal names its quantity, so a generic name would read oddly. The meniscus would be refused as "radius", and solution density as buffer density. NamedAs gives a quantity a prompt's own name while keeping its unit and range. I use it for the meniscus, the plateau radius, solution density and the experimental s in the s20,w calculator. The vbar, density and viscosity helpers pass kPartialSpecificVolume, kBufferDensity and kViscosityCp. Viscosity is asked in cP, so the cP quantity is the right one, not the Pa s one.

There are edge cases to check. I need to look at whether kSedimentationCoefficient allows negative s (flotation), since radial dilution accepted any s before and several relations accepted negative s. If the range is positive only, that is a change in behaviour I should confirm. Defaults come from current settings: fMeniscus, fFitRightLim, fBufferDensity, fFrictionalRatio. If one of them lies outside its range, the prompt will probably refuse it when the user just presses OK, which is acceptable but worth knowing. kRotorRadius starts at 1 cm and ends at kMaxCellRadius, so very small radii are now refused. The checks after the questions stay as they are, such as radius inside the meniscus or plateau not beyond it, because they relate two inputs.

Cancel still sets ok_ false and returns the default, and the calculators still return on !in.ok(). Every calling site in this file has to pass a quantity, since the parameter has no default. Other callers of AskFloat elsewhere need the new argument too.

A test should pin down the following. An out-of-range rotor speed, for example 200000 rpm, is asked again rather than ending the calculator, and the refusal names the value and range. Zero s in the s20,w or M(s) calculator shows "the value must not be 0" and ends the questions with ok() false. Zero hydration and zero time are accepted. Cancelling midway still skips the rest and returns. A refusal for the meniscus names "meniscus", not "radius".